The client test fixture splits what the session sends into separate messages using the product's own message decoder. The client fuzz target uses this fixture, so the decoder's coverage counters leak into the fuzzer's features, and the read-back costs time on every input. The fixture also records every shown event, even for callers that never look at them. The fixture should cut sent messages with a reader kept apart from the product, and callers should be able to turn event recording off.

Today `apply` cuts `effects.send` with a `MessageStream`. It steps through the bytes and pushes a slice into `fakeLink.sent` each time a step comes back `complete`. It throws only when a step uses no bytes. A trailing incomplete message that gets consumed is quietly dropped. The wire reader the fuzz targets already use is better suited: it is written apart from the decoder, it allocates nothing once warm, and its namespace is left out of coverage. I'll move it where tests can include it, name its namespace `wirecheck`, and give it `readFirst`. That function returns the length of the whole message at the front of the bytes, or 0. The loop then slices `length` bytes off a string_view until it is empty, and throws on 0.

This is stricter than before. A partial message at the end, or one with a repeated key, now throws instead of being dropped or accepted. Any test that relied on the old leniency needs a look. For recording, the fixture gets a flag, and when it is off `effects.events` is cleared before the display loop. The fuzz target sets it to false. Tests should pin down that several messages sent together still produce one `sent` entry each, and that bytes that are not a message throw.